The push simulator that the tool is tried against, and that the end-to-end tests use, is too kind. Real link-push interfaces list the links they refuse, split into links that are not valid and links of another site. They cap how many links one call may carry, and they lower the token's quota with every accepted link, across calls. The simulator should answer the same way. We also need proof that a realistic paste of ten thousand links leaves in one request with nothing dropped, and that the tool reports the result correctly.

Today the simulator parses its flags in a hand-written loop. It decides with is_valid_link whether a line is an http or https link whose host is the site, and count_valid_links only counts those lines. A yes/no test cannot tell a malformed line from a link to another host. So I am replacing it with host_of, which returns the host, or nothing when the line is no such link. With that I can sort refusals into not_valid and not_same_site. I build the answer with ordered_json so that the keys come out in a fixed order. The two refusal lists appear only when they are non-empty, and the existing --remain-first ordering still has to work. The quota becomes a running count kept under the mutex, so it falls with each accepted link across calls. A call over the per-call cap, or over the quota left, gets a 400 error with a message and uses none of the quota. I am moving the options to CLI11 so that --help can list them, and I am adding a per-call limit and a delay. The limit defaults to 0, meaning no limit.

Large pastes matter because real interfaces take bodies of many thousands of links. The server's default payload limit could probably cut such a body short, so I am raising it to 64 MiB.

I am adding two tests. The first starts the simulator with a quota of 20000, pastes 10,000 site links plus one ftp link and one off-site link, and submits. The recorded first request must end with the blank line followed by the whole list in CRLF form, and the result text must match the expected report. The second calls the simulator directly with a quota of 3 and a cap of 3. One valid link plus two refused links gives remain_batch 2. Four links are rejected with the cap message. Two links bring the quota to 0, and a further call fails with "over quota".